The CSV reader keeps two ways of handing out records. A run of plain records can stay in the scanner's field ends, which needs a mask of line-ending field ends for every 64-byte block. Other records go into a grid of fields. Keeping both adds bookkeeping to every block scanned and to the tokenizer's buffer handling, and makes column access harder to follow. I want every record to go through the grid, with one simple way to get a column's fields.

Today the block scanner works out a line_ends mask next to field_ends and quoted_breaks. It does this on the quote-free fast path, on the quoted path, and again when it trims to a stop. It then writes one mask per block through index.line_ends. The tokenizer keeps line_masks_ sized from mask_origin_ so there is room for those writes. In scan_more it must keep field ends from run_first_ rather than cursor_ while a run is being taken from the index. The only user of all this is the indexed-run path (take_indexed_records, starts_, indexed_run_, taking_indexed_) and the CsvColumnFields view that can read either from views or from the ends. I am dropping that path entirely instead of trimming it. Once records always land in the grid, the line masks, the run bookkeeping and the two-form column view have no purpose left. column_fields(c) can then just return a row of string_views at c * run_capacity_.

So line_ends goes from CsvBlockStructure and from CsvBlockIndex. restart_blocks stops setting mask_origin_, and scan_more shifts only from cursor_. The per-record stats in the staging benchmark must read plain string_views. Its doc comment about runs also needs updating. The helper that timed one-column reads against a no-conversion read goes away.

Tests should pin down that field_ends and quoted_breaks are unchanged on both the fast and quoted paths, and that both are still cut off before a stop. They should also check that reading across scan_more boundaries, short records, empty lines and over-wide records still gives the same fields and line numbers.